Every plain file is read fully into heap memory before parsing, however large it is. Big uncompressed documents therefore pay for a full copy and for holding it in memory. Mapping was avoided because a mapping can be cut under the reader, and the process then dies with SIGBUS. The wanted outcome is that large uncompressed files are parsed straight from the file's own pages when that can be done without that risk. Gzip files and small files behave as they do now. A file that changes under the parser must be detectable, not silently mixed.

Today the document holds its bytes in a heap array. The text view starts at an offset past whatever the declaration rewrite gave up. A gzip file may also be filled in while it is read, through InflateAhead. Consumed pages are handed back through ConsumedText, and whether they can be dropped depends on bytes_.owns_mapping(). The reader deliberately never maps, because a truncation after a lease times out kills the process. The read lease logic already lives in the reader, so I am moving it out to be shared with a FileMapping. The reader maps plain files of 1 MB or more, under a read lease, but only when the caller passes a place for the mapping.

In the document I add a FileMapping member and a constructor that takes the mapping and an offset. ready_ becomes the mapping's size, and the consumed text is a view over the mapping's bytes. I pass false for page ownership: those pages belong to the file, so handing them back must never discard or move them. text() has to pick the source in order: the inflater first, then the mapping when it is set, then the heap bytes. I also expose intact(), which forwards to the mapping. It reports false only when a mapped file changed under us, so callers can reject a text made of two versions instead of trusting it.

Loading passes the mapping slot only for non-gzip paths. A mapped file still has to be checked as UTF-8, which I do in pieces so an interruption can stop it. If it is not UTF-8, I copy it into memory and decode it as before. Otherwise the declaration rewrite gets an offset over the mapped bytes. Callers of the document probably need a look, to check intact() after a walk.

Tests should cover several things:
- text() and offsets for a mapped file at 1 MB or more.
- A non-UTF-8 large file falling back to a decoded copy.
- Gzip never being mapped.
- consumed() not releasing mapped pages.
- intact() turning false when the file is modified during parsing.